The page tests still exercise the per-request origin check that decides whether a state-changing request may proceed, judged from its Origin, Sec-Fetch-Site and Host headers. We are moving away from that check. Every page and file should instead carry one fixed browser policy: no inline script or style, nothing loaded from elsewhere, no framing, forms posting only back here. The tests and the file's opening comment should describe only what remains.

Today this test file covers three things: escaping and refusal placement in the setup pages, the assets that load nothing from elsewhere, and RequestGuardTest. That last test runs a table of Origin, Sec-Fetch-Site and Host triples through sameOriginRequest. Empty headers pass, as curl and Alpaca clients send them. A matching origin passes even when its case differs. A different port or scheme, "null", cross-site, same-site, and a missing Host are all refused.

The guard is being replaced by a fixed policy string sent with every page and file. It allows script, style, images and connections only from the same server, with images also allowed from data:. It restricts form-action to 'self' and sets frame-ancestors and base-uri to 'none'. With that in place, sameOriginRequest and its header probably go away, so the include and the whole RequestGuardTest block have to go too, or the file will not build. The opening comment names "the same-origin rule", so I reword it to list only escaping, refusals beside their field, and assets. I take this route rather than keeping both, because the request says to describe one mechanism. Whether request_guard.h is deleted, and whether its other callers in the request handling are removed, still needs a look.

The escaping test and WebAssetsTest stay as they are. A useful follow-up test would assert that the policy header goes out on every page and asset response with the exact directive string, but that belongs with the serving code.